The serial and modem transport blocks whoever calls it. Searching for sessions, joining, serving and releasing a line all wait in place for the modem's answers: reset, dial, arm, the "+++" escape and hang-up. While they wait, events keep being handled inside the call. Problems show up as thrown errors. I want each of these operations to return at once and report its outcome later, failures included, as text. Releasing a line that is on a call should hang up in the background, and the next search, join or serve should wait until that finishes. Stopping a pending step should cancel it cleanly.

At present every modem exchange except the "+++" escape runs through `Command`, which writes to the port and then calls `AwaitResult`. That function spins a `TWait` until `ResultReceived` fires or the time limit runs out. `HangUp` stacks several of these waits: a flush, a `TWait` for the guard time, then "+++", another wait, then "ATH". `Dial` adds more on timeout by sending an empty command and then "ATH". `Find` and `Reach` return their results directly and throw `ListNotAcquired` or `Cancelled`. `Release`, which the destructor also calls, hangs up synchronously. Each of these is a nested event loop, so session traffic, timers and user actions can arrive in the middle of a modem exchange. The transport or its owner may even be torn down before the wait returns.

The session layer is moving to callbacks. It now starts searches and joins from the event loop and expects `TFindAnswer` and `TReachAnswer`, and the TCP transport is being converted the same way. So this transport has to take the same shape. The code offers a tempting shortcut: keep `TWait` and simply start the work later. That still nests loops, though, so I am turning each modem step into continuation passing instead.

In the new shape, `Command`, `ResetModem`, `Dial` and `HangUp` take a `TStep&` and a completion callback, and the arming steps take a completion callback. The completions of `ResetModem`, `Dial` and the arming steps report a failure text, empty when the step went well. `AwaitResult` creates a throwaway `QObject` under the step's context. It wires `ResultReceived` and a single-shot timer to the same guarded finish, and a shared flag ensures that finish runs only once. If the step is stopped, the context object goes away and nothing late fires. Errors that used to be thrown become failure texts.

Two independent steps are needed. `step_` covers a search, a reach or arming the modem. `hangUp_` covers a released line, so that stopping a search never cancels a hang-up already in progress. `Release` stops `step_` and clears `serving_`. For a modem in `Data` state it starts `hangUp_`, and once "ATH" is answered `HungUp` closes the port. `Find`, `Reach` and modem `Serve` go through `WhenIdle`, which either runs now or parks one continuation until the hang-up is done. The destructor cannot wait at all, so it stops both steps and closes the port. Dropping DTR ends the call anyway.

Several edge cases need care. `ClosePort` must clear `result_` and still emit `ResultReceived`, so any pending wait finishes with an empty answer. `FindOverModem` with a changed modem or number while on a call must hang up first, then close the port and retry. `Dial` copies the timings so its three-stage timeout path uses consistent values. The lambdas capture `step` by reference, which holds only because both steps are members. Serving over a cable no longer opens the dialog: with no chosen port it returns "No serial port is chosen". Modem `Serve` checks the settings synchronously and arms asynchronously. `serving_` stays false until arming succeeds, and a failure is emitted as `ServeFailed`, so the session layer has to connect that signal.

Tests with a scripted port should pin down the following:
- A silent modem yields "does not answer" after the command timeout.
- A dial timeout sends the empty command and "ATH" before reporting "No connection with … within … seconds".
- A non-CONNECT answer yields the dial-failure text.
- A search without a number answers an empty list.
- A `Release` during a call, followed by `Find`, only dials after "ATH".
- `Stop` in the middle of a dial means the answer never arrives.
- The destructor returns without waiting.